Error messages printed to stderr by the console reporter never reach the log file. Only ordinary output goes to the log today. Anyone reading the log afterwards cannot see what failed, or where a failure sits among the lines around it. Errors should be logged too, with the same line-by-line flushing.

ConsoleReport::put sends each channel to its place. Channel::Both writes to stdout through putwithoutcr and falls through into Channel::Log. The Log case writes the text to the log file if one is open, and fflushes once a chunk ends in a newline, recording the first errno in logerror. Channel::Error flushes stdout, writes to stderr and returns, so it never reaches the log. That is the gap: a log holds the ordinary output but not what went wrong.

I could copy the log-writing block into the Error case, but then two copies would have to agree. Instead I move the log write after the switch. Both, Log and Error break to reach it, and Console and the stdout-flushing case still return early. The `if (!log) return` guard and the newline flush move with the block unchanged, so a killed run still leaves every whole line in the log. A test should check that an Error message reaches both stderr and the log, in order with the Log lines around it, and that Console output stays out of the log.